The scripted test windows used by the GUI tests carry more than the tests should rely on. They keep an event log, a destruction counter, hooks for menu handlers and for close, and a record of mouse presses. The suite is being narrowed to what it means to cover, so these windows should only take their properties and controls from the test's script. Each test should then state plainly what it depends on.

Today each ScriptedWindow<N> records Layout, CreateControls, AddMenuHandlers, Open and Close into its WindowScript's log. It bumps a destroyed counter in its destructor, runs a scripted close hook from Event_Close and a menus hook from AddMenuHandlers, and appends every mouse-down to a presses vector. The WindowScript also carries a Count helper over that log. The tests that use this machinery are going away with this change: the run-ending test that looped over byUser with a close hook handing over to another window, and the mouse-down routing test. The popup change test, the socket round trip, the screenshot helper and the message-box observer check go as well. Keeping the recording would leave fixtures no test exercises, and they would drift.

So I reduce WindowScript to props and the create callback. Layout only applies the properties, and CreateControls only runs create. AddControl and AddTimer stay exposed because tests still build controls and timers through them. I don't override Event_Open, Event_Close, AddMenuHandlers or Event_MouseDown, so the base Window behaviour applies. Anything else that still touches Script().log, Script().close, Script().menus, destroyed or presses will no longer compile, so I need to search the other tests for those names. The remaining run test counts Application closes directly. It should still show that closing the last visible window ends the run only after the loop turns, with exit code 0 and one close.